The mission play-through tests do not name the screenshots they produce. This leaves mission eight's runs hard to tell apart from other missions' and from each other. Each play-through should give its shots a prefix naming the mission and the outcome, so a reviewer can find and compare them.

Today the mission eight tests, TheWreckLeftBurningLosesIt and the disabled tanker test, run the scripted player without setting shotPrefix. Their pictures probably end up under some default or shared name from the test fixture, which I still need to check. That mixes them with every other play-through. The same gap exists across the other mission suites, so I am giving every play-through test a prefix in one pass. The pattern is "play-mNN-" followed by a short word: won, lost, or a theme when a mission has several scenarios. For mission eight that is "play-m08-lost" and "play-m08-tankers".

Setting the field at the top of each test body, before the player is created, seems better than overriding it in the fixture constructor. Each test in a suite needs a different name, and the fixture can't know which outcome a test plays. The disabled tanker test gets its prefix too, so it is ready once it is re-enabled. A check worth doing is that no two tests anywhere share a prefix. Otherwise their shots would overwrite each other.